A query builder gets no link painter unless the widget layer has registered one. Without a registration there is nothing to draw links with. Every builder should start with an Access-style painter. The widget layer's painter styles should be available from unit start-up and released at shut-down, so that choosing a painter by class name or by class works the same everywhere.

Today the unit start-up brings up only the control factory and the model's painter registry, and the comment says the widget layer registers its painter classes there. Because of that, the model's AfterConstruction asks LinkPainterRegistry for the Access class and can get nothing back. The model is moving to a painter collection from the widget layer, QueryBuilderLinkPainters, which it looks up by name and by type. That collection has to be filled before any builder is built and emptied before the model registry goes away. Filling it lazily inside the model is the alternative the old code points to, but it would make the model depend on widget code being linked in and on first-use order.

So in the start-up code I include the controls' LinkPainters header and call InitializeLinkPainters right after InitializeLinkPainterRegistry. I also call FinalizeLinkPainters first in the finalize routine, which keeps the reverse order. The comment needs updating to match. Tests should check three things. A new builder reports TnvQueryBuilderLinkPainterAccess. An exact name such as the MSSQL one is honoured. Unknown, differently cased or empty names fall back to Access.